In the contract query window (frm合同查询), when the grid is cleared, the count line under it keeps its old figure. This happens when a department is refused on activation or in the tree, and when another kind of query condition is chosen. The line can still read, for example, 共有【2】份【满足查找条件的合同】 over an empty list, which misleads the user. The count should drop to 共有【0】份合同 whenever the rows go, the same way the contract-effect window reports it.

Today frm合同查询 empties its grid in three places: Form_Activate when the handler does not cover Text4Tag, TreeView1_NodeClick on a refused department, and Combo1_Click when the condition kind changes. Each place only calls MSFlexGrid1->setRows(1). showRows is the only code that writes Label1[2], so after a refusal or a switch of condition the label still shows the previous count. The contract-effect window has the same gap. Its catch branch in LoadContractList already sets both the rows and the label, and that pairing is the pattern to follow.

I'll add a small emptyGrid helper that sets one row and writes 共有【0】份合同, and use it at all three clearing sites. This is better than copying the label write into each branch, because a future clearing site would need to remember the label. The effect window gets the same helper for its own clearing sites, so the two windows stay consistent. The zero text is the same in both windows. It does not reuse the "满足查找条件" wording, because an emptied grid reflects no query. Tests should check that after a query lists two rows, choosing another kind of condition gives one row and the zero count, and that listing again restores the rows. They should also check that a department refused in the tree leaves the zero count alongside the empty grid.